When a client station loses its server station, it quietly retries in the background. Nothing tells the operator that the server is out of reach, which try is next, or that the station has finally given up. Likewise, when the console network server or the billing server cannot listen because its port is taken or not permitted, the program silently carries on without that service. The operator should see these states. The status bar (and so the tray hint) should show what the network is doing, and a box should name the service, the port and the reason, in the program's own language.

Right now `OpenConsoleServer` folds the port check and `server_.Listen` into one condition and simply returns when either fails. `OpenBillingServer` calls `billing_.Listen` and discards the result. In both cases a port held by another program leaves the station without a service and with no sign of why. On the client side, `ServerConnected`, `StopReconnecting` and `ShowConnectFailure` exist, but the retry loop does not report its progress. The operator only learns something went wrong much later, or never.

For the listen failures, I split the port range check from the `Listen` call. The invalid-port case still returns quietly, since that is a settings matter. A real `Listen` failure goes through one helper, `ShowListenFailure`, which both services share. It needs the cause, so both server classes get an `Error()` accessor returning `serverError()`. The existing `ErrorText()` gives the system's string, but that is English, and the box should speak the program's language. So I map the two common cases, `AddressInUseError` and `SocketAccessError`, to their own texts (GMss 92 and 93) and use a generic one (94) for everything else. The box uses a per-service message, 90 for the console network and 91 for billing, filled with the port and the reason. The status bar gets GMss 95 with the service's caption taken from the IniCfg texts (37 and 38, the captions of the settings boxes) and the port. Reusing those captions keeps the status bar consistent with what the operator sees in the settings.

For the client, I add two host callbacks: `RetryingServer(host, nextTry, tries)` and `ServerGivenUp(host, tries)`. The retrying one logs to `lcNet`, including the retry interval taken from `ConsoleClientSocket::kRetryIntervalMs`. It then puts GMss 96, "try n of m", into the network panel via `ShowNetworkState`. The given-up one shows Net 2 in the panel and an error box, GMss 97, with the host and the try count. Both messages must be cleared again. `ServerConnected` resets the network state at its start. `StopReconnecting` clears it only while the retry timer is still enabled, so that a user-initiated close does not wipe an unrelated message. Where the socket actually invokes these callbacks, and whether the box is deferred, still needs a check in the client socket code.

Elsewhere, the status panel must be wide enough for these longer texts. `FitStatusPanels` should include the panel's current text among those it measures. Settings acceptance should also refuse a server station configured with the same network and billing port, because the second listen would fail every time.

Tests should pin several things down. The first is the client losing its server. The panel and the tray hint should read "try 1 of 21", and each timer tick should advance the count. No box should appear before the last try. After the last try the timer should stop, and exactly one error box should name the host and 21, with the panel showing Net 2. The panel should be at least as wide as the longest retry text. The second is each service failing on a taken port. The test should expect its specific box with the port and the in-use reason, the matching status text, and the service staying inactive.